After a project is opened, the input tree highlights the reinforcement node, but the page beside it still shows the notes table (注释信息表). The picture above it is not the highlighted node's either. With the T girder opened after another project, the tree marks the edge girder's tendon layout while the page shows the notes under the middle girder's drawing. The page should show the highlighted node right after an open, with its table and its own drawing, exactly as a click on that node would. Tests that read the bridge name should still find it in the notes.

Today an open ends with two things that disagree. The tree's current item is the reinforcement node, which is selected and remembered as the last input node. The input page, though, is filled with the notes list, captioned 注释信息表. The picture is never redrawn for the node the tree marks. With the T girder's edge and middle girders reinforced apart, the drawing left on the page is the middle girder's, not the edge girder's that the tree highlights. So the user sees one node marked and another node's content, which is misleading, especially when a different project was shown just before.

The cause is probably that the open path fills the notes list as a fixed first page instead of showing whatever node it has just made current. The alternative the code suggests is to leave the notes on screen and move the highlight to the notation node instead. I don't want that: the reinforcement node is deliberately the one selected after an open, and other tests pin that selection. The consistent fix is to have the open show the current node through the same path a click uses. Then caption, table, list and picture all come from one place and cannot drift apart.

That moves the notes off the opening page, so every test that read the bridge name straight from the list after an open must first open the notation node. In this file I'll give the fixture a small helper, BridgeName. It clicks the driver's Notation node and returns the list value under 桥梁名称. Both the refused-open test and the killed-restore test will use it instead of reading listCell(0, 1). Tests elsewhere that check the notes list or its row heights right after an open need the same click. The ProgramWalk expectation becomes the highlighted node's own caption, its text plus 表.

The test that nothing of the previous project survives an open changes meaning for the slab opened after the T girder. It used to expect the notes over a blank picture. Now the slab should show 普通钢筋信息表, with the 纵向受拉钢筋等级 value matching what the database holds. Its picture must differ from the T girder's tendon picture captured before the second open. To be sure that picture is the slab's own and not a leftover, clicking the current node again must redraw exactly the same image. The hidden result tab checks stay as they are.

I also want a test aimed at the reported case itself. It opens the slab, then the T girder. The current input node should be the one named 边梁预应力钢筋布置图, captioned 边梁预应力钢筋布置图表. Its table should hold three rows, the edge girder's three layers, under a non-blank picture. Then I find the 中梁预应力钢筋布置图 node among the input nodes and click it. The picture must change, since the middle girder has two layers. Clicking the edge node again must give back the very picture shown at open. That last comparison is what proves the open drew the edge girder's drawing rather than the middle girder's.

The edge cases I care about are opening one project after another, where stale state would otherwise leak across, and the difference between the slab and the T girder. The node made current differs between them, so the page has to follow the node rather than any fixed choice. The tests compare whole images with each other rather than against fixed pixels, so they stay independent of how the drawings look in detail.